In the CLI, an option given without its value, or an option the command does not know (a misspelled `--referer`, or `--list` passed to `resume` with no list file after it), is quietly treated as a URL or file. The `info`, `resume` and `scan` commands should reject these as usage errors, exit with code 2, print the usage line, and name any unknown option.

Today `runInfo`, `runResume` and `runScan` each walk their arguments by hand. A known option takes a value only when `i + 1 < args.size()`. Anything else, including a trailing `--referrer` with nothing after it or a misspelled `--referer`, falls through into the positional list. In some cases that count still passes: `info URL --referer R` leaves three positionals and fails, but `info --referrer` leaves one, so `--referrer` itself gets fetched as an address. I don't want to patch three loops one by one. Instead I'll move them onto a shared parser that knows each command's valued options and flags. It reports an error such as 「不明なオプションです: --referer」, and each command prints that error before its usage line and returns `kExitUsage`.

The test should cover a lone trailing option, an option whose value is itself that option, an unknown option after a real URL, `resume` with `--list` at the end, and `scan` with `--page` at the end. Each must exit with 2 and mention 「使い方」. The unknown-option case should also show the exact error text.